The keyword scanner keeps one scan buffer and one keyword state for both the serial modem line and the TCP socket. Text from one line can therefore complete a keyword begun on the other, clear the other line's buffer, or end remote operation that belongs to the other connection. Each line should be scanned on its own. A keyword should act only on the connection of the line that brought it, so a modem link and a socket link can run side by side without disturbing each other.

Today the scanner has a single `txtvergl` and its hooks take no line. So `startTimer3`, `startTimer4`, `stopTimer24` and `connected` cannot say which connection they mean, and a " - OFFLINE - " arriving on the socket could end remote operation that began over the modem. I am splitting the state per line, with a buffer and keyword set for each, reached by line. Every hook that acts on a connection now carries the `LinkLine`, so the window can start Timer3 for the right connection. Remote operation belongs to one line, recorded in `LinkFields::remoteLine`. End and takeover keywords from the other line are ignored. The login prompts count only from the socket. A CONNECT stops the dial watchdog only when the socket brought it.

These connection tests have to follow the new interface. The Timer3 watcher wraps a hook that now takes a line and must pass it through. The check that no CONNECT is left in the buffer now reads the serial line's buffer. Tests that set `remoteActive` by hand must also set `remoteLine` to the connection that ends it: Serial for the modem path, Tcp otherwise, and Tcp in the watchdog hang-up test. Without that the new per-line check would probably ignore the OFFLINE keyword and Timer3 would never start. The tests should pin down that Timer3 still starts once, and on the path of the connection that ends.